Each container format is read through its own source type, so tools, tests and fuzzers that inspect MacBinary output do not share one model of a Mac file. I want every reader and writer, including this test helper, to work from that single model.

This test helper builds `TParts` by opening the file as a `TMacBinarySource` and reading spans from its `Layout()`. It slices the file's bytes by each `TForkSpan`'s `Offset` and `Present`. The writers and the fuzzer are moving to `TMacFileSource` and its `File()` model, and the header `forks/TMacBinarySource.h` gives way to `forks/TMacFile.h`. So the helper has to follow or it will not build. I use `TMacFileSource::OpenMacBinary` rather than `Open`. The helper only deals with MacBinary files, and letting `Open` sniff for AppleSingle/AppleDouble magic could quietly read a test file as some other container.

The slicing lambda and the fields it reads stay the same. `TMacFile` still carries `Data`, `Resource` and `Comment` as `TForkSpan`, so only the type of `l` changes. The existing tests should still pass as they are: the span offsets and present lengths for each part of a MacBinary file should match what the old layout gave.